Sparse matrices lose their sparseness whenever they are turned into a value description. fdisp, disp and stream display print them as full matrices, and save writes them to MAT-files as full arrays. Sparse values should display and save as sparse. printf arguments, mat2str and ASCII save files should still receive their full elements.

Today fdisp(fid, Mat) calls to_mvalue(x), and to_mvalue has no sparse case, so a sparse matrix reaches display_disp without its sparse structure. I am giving to_mvalue(const Mat&) a keep_sparse parameter that defaults to false. With the flag set, it fills the mvalue's sparse, ir, jc and re from the sparse_t. Without it, it converts through full_of. I default to false rather than always keeping sparse because printf's arguments and mat2str want plain elements, and they would otherwise have to handle a sparse mvalue themselves. Cells and structures always pass true. from_mvalue must also rebuild a sparse_t so that a MAT-file read round-trips.

In this file, fdisp's Mat overload passes true. The Cell overload stays as it is, since cell elements already keep sparseness. The same must happen in disp, in both operator<< overloads, and in save_vars, which keeps sparse only when the target is not ASCII. Tests should check three things: fdisp of a sparse matrix prints the sparse form, a MAT save then load gives back a sparse matrix, and printf of a sparse matrix still prints its elements.